The sources are formatted inconsistently. In places, trailing comments are padded into aligned columns, and long stream chains and argument lists are wrapped in whatever way each author chose. We want one consistent, tool-enforced style across the project so that formatting noise stops showing up in reviews and in blame.

In this header, the Options members of UpdateRun and the Outcome enumerators carry trailing comments that are padded with extra spaces so the comments line up in a column. That alignment is maintained by hand. It breaks whenever a member is renamed or added, and then a neighbouring line gets reflowed just to restore the column. The same pattern appears elsewhere: in the StartupUpdate Context struct, in the test column declarations, and in long QTest::newRow chains and EVP argument continuations. I am choosing the formatter's single-space-before-comment rule over keeping the alignment, because a rule nobody has to hand-maintain is the point of the exercise.

This is whitespace-only. The member names, default values such as stallMs = 3000 and endWaitMs = 3000, the enumerator order and the comment text all stay exactly the same. I need to reformat every affected file in one pass, so the style does not drift again partway through. The formatter's config probably belongs in the repository too, so it can be rerun later. Because nothing behaves differently, the existing tests passing unchanged is the check. No new test is needed.